Opening a scan whose coordinates are large, such as georeferenced survey data in the hundreds of thousands of metres, does not work well. The points are stored in single precision and lose their detail, or the extent is refused outright. The loaded scan should keep its true position: saved projects should remember it, XYZ exports should give back the real coordinates, and the properties should report it. A file of unknown type should be refused before the open document is thrown away. Reader notes worth telling the user should be kept with the document.

Today `OuvrirFichier` uppercases the extension and branches on ".XYZ", ".TSRK" and ".XYB", each calling its own reader. An unknown extension throws through `ErreurFichier` with a hand-written list of the types that are read. That throw happens inside the try, after `ReinitialiserDocument` has already emptied the cloud and the mesh. So a mistyped file name costs the user the document they had open. The readers also put raw coordinates straight into the tree, and nothing on the document records any offset. Large absolute coordinates therefore go through unchanged.

The loading side now returns more than a `TCadrage`. `ChargerScan` takes a reader from a table of formats and gives back a `TChargement` holding the box, the point count, a shift (true coordinate = stored + shift) and the reader's remarks. I want the document to hold the shift and the remarks as `Decalage` and `Remarques`. I could add a fourth `else if` and widen each reader's signature, but then every new format means editing the dispatch and the error text. Instead I look the format up once with `FormatDe` and hand it to a small `Charger`. A null `Lecteur` marks the project format, which goes through `LireFichierProjet`. That call now also yields a `Decalage` alongside the display level and the box. Every other format goes through `ChargerScan` and returns `NivAfficheApresScan`.

The lookup goes first, before the wait cursor, `DerniereErreur.clear()` and the reset. An unknown type then fails with `TexteTypeInconnu(nom)` and returns false, leaving the current document and its pending-changes flag alone. With the local `Majuscules` gone, I still need to check that `FormatDe` matches extensions regardless of case, as the old code did. That includes a name with no extension at all.

`ReinitialiserDocument` must reset `Decalage` to zero and clear `Remarques`. Otherwise the shift of a previous scan would silently apply to the next one. On the project path the loader still fills `NbPts` by reference. On the scan path I take `NbPts` from the result and move the remarks out of it. Showing the remarks to the user is probably a matter for the window side and still needs a look.

Writing has to carry the shift as well. `EcrireFichierProjet` gets `Decalage` so a saved project reopens at the same place. `EcrireExportXYZ` gets it too, so the exported text has real coordinates rather than shifted ones. `TexteProprietes` takes it so the user can see it. Those signatures change in their own files, and every caller of them needs checking. The `bad_alloc` handling and `FinChargement` stay as they are.

Tests should pin down the following:
- Opening an unknown extension keeps the previous cloud and returns false with the type message.
- An upper- or mixed-case extension still opens.
- A scan far from the origin loads with a non-zero shift.
- A project saved and reopened gives back the same shift.
- An XYZ export adds the shift back.
- Opening a second file after a shifted one starts from a zero shift and no leftover remarks.